Every supported model is spelled out separately in several places in the frmMain form code. There are per-model click handlers, a hand-written option list, and the default model hard-coded in more than one spot. Adding or changing a model means editing all of them and hoping they stay in step. Each model should be described once, and the form should follow from that description.

Today buildSelection builds a local array that pairs each Model with one of five member handlers, opt126_Click through optPCA_Click. Each handler only calls modelChosen with its own model. modelChosen then looks up bus addresses and rebuildsLists separately. On top of that, Model::M330 is hard-coded as the design default in buildControls, buildSelection and twice in Form_Load. These are parallel lists and they can drift. I'll have buildSelection loop over a single models() table. Each click lambda will capture the entry's model and call modelChosen directly, so the five handlers and their declarations go away. modelChosen will read source, destination and rebuildsLists from modelEntry(m).

The default becomes a single kDesignModel constant. Form_Load uses it as the fallback when settings aren't read and for the reset caption. The checked option must still be set before its handler is wired, so that startup doesn't fire modelChosen. A test should confirm that the option order and default are unchanged, and that each option gives the same addresses and list rebuild as before.